A tuning file can set the EQ gain limits (maxvol, minvol) to any number, even beyond what a band gain can hold. When a limit is too wide, a gain typed into the box can wrap round and come out with the opposite sign. Out-of-range limits from the tuning file should be cut to the widest gain a band can actually hold, so typed gains stay correct.

Right now ParseTuningSettings reads maxvol and minvol from the param section and just casts the long from GetInt to int. A raw gain is dB × 100 stored in a signed 16-bit value, so anything past about 327 dB cannot be represented. If the limit allows 400, a typed 400 becomes 40000, which wraps when stored as int16 and shows up as a negative gain. A huge value like -99999999999 is worse, because even the cast to int is off. The fix belongs at parse time. I'll clamp each value to ±kMaxGainLimitDb, a new 327 constant placed next to GainLimits so that the UI and the parser agree on one bound. Clamping the long before narrowing it also handles values that don't fit in an int.

I'm only clamping, not rejecting or falling back to the defaults of 20 and -20. A generous limit in the file still means "as wide as possible," so cutting it is the closest honest reading. I'm not checking here whether minvol ends up above maxvol. The test should start with maxvol=400 and a huge negative minvol, and expect the stored limits to be 327 and -327. It should then type 400, -400 and 327.5 into the gain field and check that the raw value is ±32700 on both the PC and the box, and that the field shows 327.0 or -327.0.